Saving and loading documents each report failures their own way. Saving passes a reason back through an out-parameter, while loading gets a returned string that is empty on success, and that loader sits on the board widget itself. Other parts of the app are settling on one Qt-style pattern: return false and expose the reason through an error-string accessor. The document commands should follow that pattern too, and the board should stop doing file I/O. Users must still see the same messages when a file is too large, unreadable or read-only, and a failed load must still leave the board's text untouched.

Today SaveDocument calls SaveWholeFile with a QString out-parameter and a flag that refuses a read-only file, then shows that reason. LoadFile calls the static Board::ReadDocument, which opens the file with QFile and checks the size against Board::DocumentLimit. The static helper returns an error string, and an empty string means success. That puts file reading and QLocale size formatting inside a text widget, and it gives two error conventions in one class. The whole-file saver is becoming an object that carries its own errorString(), so the save path should construct it with the read-only refusal and, on failure, show file.errorString().

For loading, I want to move the reader into DocumentCommands as a private ReadDocument that returns bool. A small Fail helper will store the reason in m_error and return false, and a public errorString() will expose that reason, the same shape Autostart now uses with its m_error. I could keep the returned string and only move the function, but that would keep the odd "empty means fine" rule alive while everything around it moves to bool plus errorString(). The logic itself stays unchanged. The size check is skipped for sequential devices. It reads one byte past the limit so a pipe or a growing file that is too large is still caught, and it checks file.error() after the read. The message texts stay the same, now using tr() from DocumentCommands. Board.cpp loses its QFile and QLocale includes, and the header gains the declarations and a note on LoadFile. Board::DocumentLimit must still be reachable from here, which I should confirm.

Tests should cover these cases. A file at exactly the limit loads. A file one byte over it fails with the size message, and the board keeps its old text. A missing path shows the open error and returns false. After any failure, errorString() matches the message that was shown. Saving over a read-only file is refused and reports the saver's reason.